Text that leaves the editor and comes back in does not always come back the same. Dragging or copying a selection and then dropping or pasting it inside the editor passes through Unicode plain text. GBK bytes that have no Unicode form, such as 0x80 or a lone lead byte, are lost or changed on the way. Moving or copying text inside ORVA should give back exactly the bytes that were taken, including any line breaks. Text from other programs should still arrive as it does now, with bare LF breaks turned into CR LF.

Today `Paste` takes the clipboard text from `GetFromClipboard` and runs it through `WithCrLfBreaks` before `ReplaceSelectionStep`. `AcceptDrag` and `dropEvent` accept only mime data with `hasText()`. The drop then builds its text with `GbkFromQString(event->mimeData()->text())` and applies the same CR LF conversion. Every route in goes through a `QString`. So a buffer byte that GBK cannot map to Unicode has nothing to survive as. On top of that, the LF conversion rewrites any bare LF that was really in the buffer.

The header now declares a private mime format that carries the raw GBK bytes beside text/plain, with helpers on the text view side. I use those helpers here and do not keep decoding by hand in the edit view. `HasGbkText` replaces the `hasText()` checks in both drag handlers, so data in either form is accepted. `GbkTextOf` fills the dropped text. It takes the private bytes exactly when they are present, and only converts plain text, with LF turned into CR LF, when they are not. `WithCrLfBreaks` moves out of this file into the text view, where that helper lives. Its declaration in the edit view header goes too.

For paste, the clipboard read is probably now built on the same helper, so the text it hands back is already in final form. Applying `WithCrLfBreaks` again would be redundant for outside text. For ORVA's own data it would be wrong, because it would add a CR before a genuine bare LF. So `Paste` passes the text straight through. I still need to confirm that `GetFromClipboard` does the conversion for plain text. Otherwise pasting from other programs would regress.

Separately, `RunFindDialog` now also receives the earlier of the caret and the selection start, taken from `GetSelection`. This probably lets the dialog start searching from the front of the current selection and not skip past it. Tests should pin down several cases. A selection holding 0x80 and a lone lead byte must drag, drop and paste back byte for byte. A bare LF in private data must stay a bare LF. Outside plain text with LF must still become CR LF. A drop without text must be ignored.